The About dialog names the IEEE vendor registry by looking at what is installed, not at what actually loads. When a refresh is interrupted and leaves a newer registry directory damaged (for example, a truncated file), the scanner skips that copy and uses an older one, yet About still shows the damaged copy's date. Likewise, a registry that is installed but unreadable is reported as "not installed", which tells users to install a package they already have. About and the vendor notes should name the registry that really loaded, or say plainly that the installed one could not be read.

Today `registryLine` in the About dialog calls `vendordb::installedRegistryText()`, which describes the registry that `sharedLocalVendors()` would load without loading it. That guess has to be made from directory entries, so it picks the newest installed directory. The load, though, skips a newer registry that does not read and falls back to an older one. So a refresh that was cut short leaves About showing a date the process never used. The device-details `vendorSource` has a related problem: it only knows `localVendorsFailure()`, so any failure reads as "no IEEE registry on this computer (package ieee-data)", even when the package is there and only unreadable.

Only a load can tell whether the newest registry reads, so I'll replace the guess with the load's outcome. vendordb gets a `RegistryState` that never waits: NotLoaded, Loaded, NotInstalled, or Unreadable. It also gets `registryText(const LocalVendors&)` for whatever did load, and `installedRegistryText` and `localVendorsFailure` go away. I could instead teach the guess to validate the files. But that means reading them, which costs about 10 MB on the interface thread, and it would duplicate the load's skip logic. Loading once and reporting the result is simpler and always agrees with what lookups use.

In About, the line first shows the current state. If nothing has loaded yet, it says "Reading the IEEE registry on this computer…". It then runs `sharedLocalVendors()` through `runInBackground` and posts back with `postToUi` to refresh the text and accessible name. The dialog may close before the load finishes, so the line is captured in a `QPointer` and checked before use. Unreadable gets its own wording in both About and `vendorSource`. Rows that were enriched, or still waiting on a load, get no note.

The window test should rebuild the failure. It makes two copies of the test IEEE data under a temporary directory, writes a `.lastupdate` of 1600000000 into "old", truncates `mam.txt` in "new" (probably the newer copy by date), and points `QUORVALAN_SCANNER_IEEE_DATA` at new then old. It then opens About and checks that the accessible name becomes "IEEE registry of 13 Sep 2020". Since `showAbout` runs a modal loop, a timer polls the active modal widget for the `aboutRegistry` line. Once the text stops starting with "Reading" it records the name; after 15 s it gives up, and either way it closes the dialog. The shared registry loads only once per process, so the test skips if the state is no longer NotLoaded, and it restores the environment variable afterwards. A vendordb test should separately pin that an installed but unreadable registry ends as Unreadable with no loaded vendors.